When a player opens an in-match menu (Pause, line-ups, subs/tactics, the shoot-out takers), the mouse pointer jumps to the middle of the screen. When they return to the match, it jumps again, because the view is rebuilt. This is disorienting, and the player has to find the pointer every time. Opening the menus should keep the pointer where it was on the match view. Leaving them should put it back where the player left it in the menu. This should hold in Commentary, Scanner and Watch display modes alike.

The in-game menu loop and the shoot-out menus tear down the match environment, initialise the set of menus, run them, then uninitialise and recreate the match environment. Initialising the menus starts the menu machine, which centres the pointer. Recreating the Scanner or Commentary view starts the machine again, so it centres the pointer a second time. Watch mode keeps its own match pointer in screen pixels, which is a separate coordinate space.

My fix captures the pointer in one common space, 640 x 480 layout units, through a view-pointer pair in the match control code. Watch scales the match pointer by the screen size. The other modes divide the machine pointer by the screen scale. In the menu loop I read the view pointer before destroying the environment. I push it into the menu machine after the menus are initialised, so it overrides their centring. Before uninitialising, I read the menus' pointer back, and after the environment is recreated I set it on the view. Ordering is the whole point: each set must come after the call that resets the pointer. I could instead stop the machine from centring, but that reset is probably wanted elsewhere, so I don't change it. The shoot-out path needs the same bracketing.

The test drives all three display modes through the pause menu. The seams for menu init and environment creation both centre the pointer at 320, 240, mimicking the machine. The pause seam records the pointer it sees, moves it and leaves. The test then checks that the pause menu saw the view's starting position and that the rebuilt view reports the moved one. Screen scale and clamping to the layout bounds are edge cases the helpers handle, not the test.